The colours dialog's frame title still says "DO/V Colours". The console title, the GTK window title and the quit prompt carry the same leftover "DO/V" name. Every user-visible place should show the program's one current name, so the UI is consistent and renaming later is easy.

Today `change_colours()` builds its `Dialog` and writes the hard-coded " DO/V Colours " centred on row -1. The string is a literal copy of an old product name. Other places hold their own copies: the console title, the GTK `set_title`, and the quit confirmation. So they drift apart. The idle console title even reads "Pannex/L V2.40-dev" while others say "DO/V". I'd rather have one shared definition, `PANNEX_NAME` from foundation/program_name.h, and use adjacent string-literal concatenation to build " " PANNEX_NAME " Colours ". That keeps the text a compile-time constant, and `PutCentre` takes it unchanged, with no runtime formatting needed.

The leading and trailing spaces must stay so the title still sits padded in the frame border. The name must also be short enough to fit the 32-wide dialog. Callers in other files, including the wide `L""` ones, switch to the same macro. Tests that look for the exit prompt text or the window title should build their expected strings from the macro too, not from a literal.